Screen reader users get record positions that disagree with the README. A box's description reads like "record byte 2 of 11", counting from 1, while the README and hex editors count record bytes from 0. Users cross-checking an entry in a hex editor are led astray. Also, when the user Shift+Tabs from a box back to the entry list, the screen reader does not say which entry is current, so the user must move the selection to find out. Descriptions should give 0-based positions with the range stated, and the list should announce its current entry each time it takes focus.

Today each box's accessible description is built from `slot.position` and `kRecordLength` directly, so the window test expects Text3 to read "Text pointer, middle byte | record byte 2 of 11". I am changing the description to count from 0 and to state the range, giving "record byte N of 0 to M" from `slot.position - 1` and `kRecordLength - 1`. The test should pin an unambiguous case, so I switch it to Text1, the Style byte, at the end of the record: "Style | record byte 10 of 0 to 10". Spelling out "0 to 10" rather than "of 11" matters because "of 11" still invites reading the count as 1-based.

The entry list problem is about order. A screen reader names the entry only if it hears of it after the list has taken focus. Headless there is no assistive software, so I test the notification point itself. The list signals the row it announces, and I spy on that. The test opens the image, sets row 4, focuses box 1, and Shift+Tabs out of Text1. It checks that the list now has focus, waits up to a second for the announcement, since it probably comes after a queued step, and expects row 4.

In the message test, the Return key currently goes to `QApplication::focusWidget()`. That widget is probably not the message box yet while the box is still opening, so I send the key to the box itself. The rest of that test still types into whatever has focus afterwards, to confirm that typed letters cannot answer a question.